Screen readers and GUI automation tools are not told when an AppButton's label changes, or when it becomes disabled, enabled or starts or stops loading. What they report goes stale, for example an "open shift" button that is now busy or disabled. Assistive tools should hear each such change when it happens.

Today setLabel, setLoading and setButtonDisabled each return early when nothing changes. Otherwise they store the new value in params_ and call rebuild(). The accessible interface probably reads the name and the disabled and busy state from the button when it is asked. But nothing sends an event to Qt's accessibility layer, so a screen reader that has cached the button never learns that it changed. I'll send QAccessible::NameChanged after the label changes. For both loading and disabled I'll send one QAccessibleStateChangeEvent with the disabled and busy bits set, through a small private announceState(). Either bit may have moved, and saying both changed is cheap. It is simpler than tracking which one moved.

The events go after rebuild(), so a client that queries on the event sees the new state. They sit after the early returns, so unchanged calls stay silent. A test should install an accessibility update handler and check three things. Each setter fires the right event once when the value changes. No event fires when the value stays the same. After the event, the interface reports the new name or state.